Refreshing a large index, around a million nodes, spends most of its time faulting in fresh pages of the region it copies into, not copying. The huge-page request meant to fix this is unreliable: sometimes it is faster, sometimes it takes hundreds of milliseconds while the kernel compacts memory first. Regions that get filled from memory that stays resident should have all their pages ready up front, quickly and predictably, on any kernel version we support.

Right now MappedRegion::anonymous maps the memory and then gives one madvise hint. It is MADV_HUGEPAGE for Paging::huge and MADV_NOHUGEPAGE for small. Pages in the huge case are faulted in one at a time as the copy writes them, unless the kernel hands out huge pages. Whether it does depends on fragmentation, and compaction can cost far more than the faults it saves. So I'm dropping the huge-page request and faulting the whole region in myself. The enum value becomes Paging::prefault, and the comment in the header changes to match. Callers that pass Paging::huge need a look and a rename.

Faulting in is still kernel work done page by page, so I'm splitting it across threads. I cut the region into 2 MiB pieces and run them on ComputePool::shared(). Each piece asks for MADV_POPULATE_WRITE. I define that constant as 23 myself if the headers don't have it. Kernels before 5.14 reject the advice with an error, and then I fall back to writing one volatile byte every 4096 bytes. The region is freshly mapped and zero-filled, so writing zeros changes nothing. The last piece gets min(piece, remaining) bytes so it never runs past size. Since the number of pieces is rounded up, a size that isn't a multiple of 2 MiB still works. The small path stays as it is, because that case depends on pages becoming resident only when written.

A test should map a prefault region whose size isn't a multiple of 2 MiB. It should check that the memory reads as all zeros and that writing to the last byte works. It would also be good to check residency right after mapping, for example with mincore, so the test doesn't depend on one particular kernel.